The helper that reads a value from a possibly-absent object, with kSuccess or kInvalidParameter and an empty value, is only usable where function sets live. Argument lists and other host code still spell out the same status and empty-value branches by hand. Make that helper available to them too.

Today `readFrom` sits in this header next to `adopt` and the attribute helper. It takes a pointer-like `p`, sets kSuccess or kInvalidParameter on `ReturnStatus`, and returns `read(*p)` or a default-constructed value. It is the only reason the header includes `<type_traits>`. I want `MArgList::asString`, `asDouble` and `asInt` to use it instead of their own bounds-and-status branches. Pulling in this function-set header there would drag in unrelated dependencies. So I move the template, with its `<type_traits>` include, into the small header that already defines `setStatus`, and drop both from here. Its behaviour does not change.

The remaining code in this header still calls `setStatus`, so I need to check that it still reaches that header. Tests should pin that an out-of-range or non-numeric argument gives kInvalidParameter with 0 or an empty string, and a valid one gives kSuccess.